The back end's D2XX test still runs against a hand-written fake FTDI library that replays a canned reply and logs each call. It should run against the emulator's own D2XX library instead, so that the pod on the other end is the real simulated one. Two things are missing for that. A test cannot see which baud, framing, latency, flow control and timeouts the back end set on an open handle. There is also no way to build a variant of the library that lacks one vendor function, which the test of an unusable library needs.

Today the emulator's D2XX shim exports the vendor functions. Each one forwards to Driver(), and FT_GetQueueStatus is always compiled in. Nothing outside the shim can read back the line settings the host applied. The old fake library covered that by logging every call, and the test compared the log text exactly. Moving to the emulator, I'd rather assert on the resulting state than on the call sequence. So I'll add one extra exported C function that tests find with dlsym. It takes a handle and returns a formatted string of the settings, for example "921600 8-0-0 latency 2 flow 0 timeouts 1500/1500", and an empty string for an unknown handle. It reads the settings from the driver through a SettingsOf call. I still need to check that SettingsOf exists on SimUsbDriver and takes its own lock, probably through the new WithHandle helper.

The string lives in a static buffer, and I write it under g_mutex after fetching the settings. I format with snprintf rather than std::to_string. The tests dlclose the library to start afresh, and I think to_string's digit table would become a unique symbol that keeps the library loaded after dlclose. That needs <cstdio>. Every field is cast to unsigned so that the %u specifiers match.

For the unusable-library case, I'll wrap FT_GetQueueStatus in a QUOBIN_SIM_D2XX_WITHOUT_GETQUEUESTATUS guard. The build system can then produce a second copy of the library that lacks that symbol, and the back end should refuse to load it. The build files still need a look to define that variant and to provide QUOBIN_SIM_D2XX_PATH. The tests should pin down three things. First, the exact settings string after EnsurePodSession. Second, an empty string for a bogus handle. Third, a load failure with the stripped library.